Recurring all-day events exported to ICS come out wrong. For events with a recurrence rule, libical's recurrence handling misbehaves, because the date values we build carry invalid (-1) time fields into its calculations. I also want to stop forcing the VALUE=DATE parameter onto DTSTART and RDATE by hand. The output should still mark these as plain dates, and expansion of RRULE-based events should give the correct days. All-day events and their extra dates must still export with the same summary, description and alarms as before.

Today `dateOf` starts from `icaltime_null_date()` and then fills in year, month and day. That gives a value with `is_date` set, but its hour, minute and second are -1. Separately, every DTSTART and RDATE goes through `withDateValue`, which attaches an explicit VALUE=DATE parameter. The -1 time fields are the real fault. When libical's recurrence iterator works from such a DTSTART, it carries those fields into its own date arithmetic, and the occurrences it produces can be off.

The fix belongs in `dateOf`, so every caller gets it. I start from `icaltime_null_time()`, which zeroes the time fields, then set `is_date = 1` and fill in the date. With `is_date` set, libical writes the value with VALUE=DATE by itself, so the explicit parameter becomes redundant. Keeping it risks a duplicate VALUE parameter, so `withDateValue` goes away and both call sites in `eventOf` pass the property through unchanged. The RDATE case sets `when.period` to a null period, so only `when.time` matters, and it gets the same treatment. I'll comment in `dateOf` why it avoids `icaltime_null_date()`, so nobody switches back. Other callers of `dateOf`, probably in the rule or UNTIL code, should be checked; they should only benefit.

A test should export an event with an RRULE and check that DTSTART and RDATE each serialize with VALUE=DATE exactly once. It should also expand the recurrence through libical's iterator and assert the expected dates.